Mail links come out wrong for anything beyond ASCII. The subject and body are percent-encoded from Windows-1252 bytes, so "ñ" arrives as %F1, which mail programs do not read as intended. The maker's address goes into the help window's mailto link unencoded, so "?", "&", "#" or accented letters in it break the link or begin extra headers. Mail links should carry UTF-8 throughout. The search query must keep its Windows-1252 encoding.

Today both queryEncode and mailTextEncode take their bytes from encodingBytes. That helper gives the Windows-1252 byte of each character and falls back to UTF-8 only for characters outside that set. This suits the maker's search server, but mail programs read the escapes in a mailto link as UTF-8, so mailTextEncode should iterate over text.toUtf8() and keep its two byte ranges as they are. mailLink trims the recipient and pastes it in raw. The help window's SpeedButton1Click builds "mailto:" plus makerEmail() with no trimming and no encoding at all. I'll move the trimming into a small helper and add a public mailAddressLink that percent-encodes the trimmed address with QUrl::toPercentEncoding. Its exclude set, "@!$'()*+,;=:", leaves the characters an address may carry plainly. That function already works on UTF-8 and escapes "?", "&", "#", "%", blanks and non-ASCII for me. mailLink and the help window will both call it.

Tests need to change in three places. The expected value for "año" becomes a%C3%B1o. A full mailLink case needs accented body text. mailAddressLink needs two cases: one with surrounding blanks and accented letters, and one where "?", "&", "#" and a space are escaped while "=" and "@" stay. The header comments should also say which byte form each encoder works on.